The codebase's C++ formatting is inconsistent. Some function bodies open their brace on a new line and others on the same line. Some lines run past the width used elsewhere, and include blocks are not sorted. Short switch cases are spread over several lines. I want the whole tree, including the guide sheet's source, made uniform under a single style, with no change in behavior, so that future diffs show real changes rather than whitespace noise.

PRGuideSheet's constructor, setStep, setNextImage, clickGetLog and actNextClick each open their body brace on its own line. The default case in actNextClick's switch puts the bare break on a separate line. Other files already use attached braces, for example the inline shows helper and the test lambdas, so the tree mixes two styles. The sibling files have the same trouble. There are over-long EXPECT_EQ lines and a performOnMainThread call that crams its first argument and lambda onto one line. A header lists includes out of order, and trailing comments are aligned with arbitrary padding.

The fix is to apply one consistent formatting pass to everything rather than hand-edit files one by one. In this file that means function braces attached to the signature, and the empty default case collapsed to a single line. Elsewhere, long expressions get wrapped at the column limit, includes get sorted alphabetically, and multiline lambda arguments get one argument per line. I will take whatever the formatter decides, including a few awkward wraps such as the split string concatenation in the backup test and the "PRButton * OstrevaneAppDelegate" spacing. Hand-tuning those would defeat the point of a reproducible style.

No logic changes. The step order in actNextClick, the images set in setStep, and the accessible name set in setNextImage all stay as they are. The reordered includes in the header should still compile as before, but I need to check that nothing relies on include order. The existing tests are enough to show that nothing moved. A format check in CI would keep the style from drifting again.